The batch digitiser can only run on scans that someone has already set up in the GUI, and it searches stored windows only unless `--auto-windows` is given. Its only result is pass or fail per scan. For large collections we want more. The tool should propose the missing set-up on its own, with dates taken from a manifest file. It should optionally save those proposals for review. It should also say which scans came out fine, which are worth a look and why, and which failed. A report, previews and a contact sheet would make reviewing hundreds of scans practical. Automatic windows should become the default.

Today the option parser knows `--auto-windows` as an opt-in that sets `autoWindows`. `BatchOptions` starts it false. The usage text ends with a three-way exit status: 0 when every scan succeeded or was skipped, 1 when any failed, 2 on a usage error. Nothing lets the user ask for set-up proposals, a dates manifest, or any output besides the tables, CSV and SEF. Nothing distinguishes a scan that produced tables but looks doubtful from one that was fine.

I want automatic windows on by default, so the constructor starts `autoWindows` true. I add `--no-auto-windows` to switch it off. `--auto-windows` stays accepted so existing scripts keep working. Both options share one case, which sets the flag to `opt == OptAutoWindows`. When both are given, the last one wins, which is the usual getopt expectation.

The new boolean flags are `--auto-setup`, `--write-context` and `--strict`, each a plain setter. Four options take a path: `--manifest`, `--report`, `--preview` and `--contact-sheet`. Rather than four near-identical cases, I route them through a small table of pointer-to-member entries that maps each option to its `std::string` field and display name. Each one rejects an empty argument with "<option>: empty file name", which matches how other usage errors name the argument at fault. The helper's fallback message "unknown option" should be unreachable because only those four cases call it. I still return false there so a mismatch cannot pass silently.

Two rules are cross-option, so they belong after parsing, next to the force/skip-existing check rather than inside `applyOption`. A manifest implies auto-setup, because dates are only useful when proposing records. `--write-context` without auto-setup, either explicit or implied by a manifest, is a usage error with the message "--write-context needs --auto-setup or --manifest". The implication has to be applied before that check, or `--manifest --write-context` would be wrongly refused. Doing it after all options are read also makes the order of options on the command line irrelevant.

The usage text needs a line for each new option. It must state that no file context is ever written without `--write-context`, since users will worry about the tool touching their GUI state. The closing paragraph changes to describe the three verdicts (ok, suspect, failed) and how `--strict` turns suspect into exit status 1. The struct gains the new fields. The runner also has to change: it needs to load the manifest, tally verdicts, and pass the manifest down to `digitiseScanFile`. Writing the report, previews and contact sheet lives elsewhere and still needs checking against these option names.

Tests should pin down several things. The defaults should be auto windows on and auto-setup, write-context and strict off. A single run with `--no-auto-windows`, `--manifest`, `--write-context`, the three output paths and `--strict` should parse to autoWindows false, autoSetup true, and the paths stored verbatim. The existing test that passes `--auto-windows` must still see it true. The usage-error table should cover `--write-context` alone and `--report ""`, each with its exact message.